Several desktop test files each carry their own copy of the same small helpers: picking out the main window, writing a throwaway torrent file, reading a rectangle out of the widget map, and clicking a ribbon tab until it becomes current. The copies have already drifted apart. One main-window check does not exclude the help window, and only one torrent writer can produce multi-file torrents. I want one shared version of each that every test can use, so a fix made in one place reaches all of them and new tests do not paste yet another copy.

Today each test file defines these helpers in its own anonymous namespace. Most copies of the main-window test require a title starting with "Brambleworth ", a title other than "Brambleworth Help", and a client width over 500. One copy leaves out the help-window exclusion, so it could match the help window. Two torrent writers only produce single-file torrents. A third takes a file count and builds a files list of 16 KiB parts named part0.bin onward, one SHA-1 piece per part. The ribbon-tab clicker rebuilds the rectangle by hand rather than calling the rectangle reader. The bencoding helper is called Text in every copy.

I'll put the shared versions in the support source inside namespace bwdesktop and declare them in the support header. For the torrent writer I'll keep the multi-file variant and give its file count a default of 1 in the declaration. Its files == 1 branch writes the same single-file info dictionary the other copies wrote, so existing callers that pass only a folder and a name keep getting the same bytes. For the main-window test I'll take the stricter form that excludes the help window. That changes behaviour for the file whose copy lacked it, which I think is what that test wanted all along. The bencoding helper stays private in an anonymous namespace and is renamed BencodedText, because a public name as generic as Text would be easy to collide with. The tab clicker will call the shared rectangle reader. Otherwise it keeps its logic: up to three attempts, a 30000 ms wait for RibbonTabs, and a 15000 ms wait until "current" equals the clicked index.

The support source also needs the QCryptographicHash and QJsonObject includes. Each test file drops its local copy, and any file that still defines one would probably clash or make calls ambiguous once the header declares the same names. I still need to look at the file whose own comment describes a tab clicker that retries while the window is being placed again. It should probably use the shared one too, and the header comment should say the same.

A test should check that the default-argument torrent writer still produces a file the client accepts as a single-file torrent. It should also check that a multi-file call adds the expected number of parts. For the main-window test, it should confirm that the help window is no longer picked in the file whose check used to allow it. The existing desktop tests that switch ribbon tabs should still pass unchanged.